With a window maximised, Ctrl+Tab no longer reaches all open windows. The MDI area does the switching, and it only cycles among the windows it currently holds, which is not every open window. Ctrl+Tab should work as users expect. Each press while Ctrl is held goes one window further back in the order the windows were last active. Ctrl+Shift+Tab goes the other way and wraps around. Letting go of Ctrl makes the reached window the most recent. A maximised window should stay maximised through this, and the tab bar should follow. Restoring the maximised window should bring the others back, restored, beneath it.

Today `MainFrame` keeps `m_recent`, every child frame with the one activated last first. It also keeps `m_parked`, the windows taken out of the MDI area along with their restored geometry. Its `eventFilter` already sees `KeyPress` and `KeyRelease` on the frame's widgets, but only to call `m_pRouter->RequestUpdate()`. Ctrl+Tab is therefore left to `QMdiArea`. Because some windows are parked, the area's own switching only visits the ones it still holds. That is the bug: the user cannot reach the other windows from the keyboard.

I don't want to lean on the area's switcher or un-park everything just to cycle. The ordering we need already exists in `m_recent`. So I'll handle the keys in the filter and return true so the area never sees them. A new `SwitchWindowByKey` acts on Tab or Backtab with Ctrl held. It only acts when the watched object is a widget whose `window()` is the main frame, so dialogs and other top-levels keep their own Tab handling. It also needs at least two entries in `m_recent` and the frame not destroyed. A shortcut or router command would be the other obvious route. But it would not see Ctrl being let go, and that release is what ends a switching run.

The run needs a snapshot. Activating a child probably goes through `NoteActivated` and reorders `m_recent`. If I walked the live list, each press would only bounce between the top two windows. So on the first press I copy `m_recent` into `m_switching` and start at index 0. Each press then steps one way, modulo the size, and Shift or Backtab means backwards. A Ctrl `KeyRelease` clears the snapshot, and after that the reached window is simply the most recent. The entries are `QPointer<ChildFrame>`, so a window closed mid-run becomes null and is skipped. The current active frame is skipped too. The loop is bounded by the snapshot size, so it cannot spin. The key is still consumed even if nothing else is left to activate.

The header needs a forward declaration of `QKeyEvent`, the new private method, and the two members. The source needs the `QKeyEvent` include. The `KeyPress` and `KeyRelease` cases no longer just fall through, so each must still call `RequestUpdate` itself to keep command state refreshed.

The test has to hold Ctrl down across several Tabs. `QTest::keyClick` would release Ctrl too, so I send `QKeyEvent` press and release pairs for Tab with the Ctrl modifier directly to the active view's widget. A separate Ctrl `KeyRelease` ends the run. With three new documents I activate the second tab, which gives Sequence 2. The recency order is then 2, 4, 3, 1. Ctrl+Tab twice should reach 4 and then 3, and the frame should still be maximised. After letting go, the order is 3, 4, 2, 1. Ctrl+Tab gives 4. Ctrl+Shift+Tab gives 3, and Ctrl+Shift+Tab again wraps to 1. `ExpectTabsFollowWindows` at the end checks that the tab bar tracked all this.

Since the bug comes from windows being out of the area while one is maximised, I also want the existing many-windows test to cover restoring. After `showNormal()` on the active maximised frame, `subWindowList` should be as long as `GetChildFrames()`. The restored frame should be last in stacking order and still active. No other frame should be hidden or maximised. The test then maximises it again so the rest of that test runs as before. The test file needs `View.h` for `GetActiveView()->GetWidget()` and `QKeyEvent`.